A move drag is meant to be one undo step, but the step only closes when the left button comes up or the next press arrives. If a popup menu takes the release or the view loses focus mid-drag, the step stays open, later unrelated edits fall into it, and a button can still count as held. Delete and Cut also blank the selected tile area even when the objects' deletion is refused, and Cut still hands back what it copied. Every interrupted gesture should end cleanly, and a refused delete or cut should change nothing.

Today a move drag works like this: MouseDown calls EndMoveStep, then for kMoveObjects opens a step with document_.BeginStep("Move objects") and sets moveStepOpen_. MouseUp on the left button calls EndMoveStep again. Nothing else closes it. MenuOpened only clears rightDown, and nothing reacts to a focus loss. So a drag cut off by a popup menu or a lost focus leaves the step open until the next left press, and every change in between is swallowed into "Move objects". It also leaves leftDown set, so later moves keep dragging, and the hand cursor and selection band stay up.

Instead of patching EndMoveStep into more callers, I want the document to own the gesture step: BeginGesture on press, GestureChange for each move, EndGesture on release. moveStepOpen_, moveStepName_ and EndMoveStep can then go. MenuOpened becomes a general CancelGesture. It ends the gesture's step, clears both buttons, releases the hand cursor and drops the band. The window should probably call it on a menu open and on a focus loss; those call sites still need a look. As part of the same cleanup, whether the map counts as modified should follow from the document's history, not from scattered host_.SetModified calls. I drop SetModified from the host, and ObjectsEdited loses its changed argument.

DeleteSelection currently blanks the tile area first and only then tries objects.DeleteSelected. A refusal leaves a half-done step with the floor gone. I reverse the order inside the Change: delete the objects, and blank the area only if that was not refused. It returns false on refusal, and ReportRefusedEdit still gives the reason. CutSelection returns that bool too. It reports false when nothing is selected or the deletion is refused. Callers that need the clipboard contents take them from CopySelection first, so the callers that used the returned group must change. Its BeginStep/NameStep/EndStep wrapping around DeleteSelection stays. I still need to check that a refused cut leaves no empty "Cut" step on the undo stack.

Tests should show several things. A refused cut leaves the serialized document unchanged, keeps the earlier step as the undo name, and leaves a warning pending. Cut on other elevations still gives "Cut 2 objects" and undoes cleanly. A drag interrupted by a menu or focus loss ends its step, and a later change does not fall into it. The history listener should fire exactly once per ended step, undo, redo and save. The draw and player-start tests should now check document_->IsModified() instead of the host flag.